When the disk holding the day log fills up, status lines that cannot be written to the log file are dropped silently. The user is never told that the day log has stopped recording. The status list should keep every line and say once that the file cannot be written. Writing to the file should resume once space is free again.

Today addStampedLine builds the stamped line, appends it to the status list, writes it to file_ and calls flush(). It ignores flush's result, so on a full disk the log file quietly stops growing. I can use flush's return value as the signal. When it fails, I append a notice to the list only, saying the day log at currentPath_ cannot be written, with file_->errorString() and a note that new lines are kept in the status list only. Routing the notice through addStampedLine would recurse into the failing file, so it goes to the list directly. To stamp it the same way, I factor the text-plus-time formatting into a small stamped() helper and have addStampedLine use it too.

A flag, writeFailureReported_, stops the notice from repeating on every line. It resets when a flush succeeds again, so a later failure is reported anew. The header needs the flag and the helper declared. A test should mount a small disk and fill it, then add many long lines. It should check that exactly one "cannot be written" line appears and that every line is in the list. After freeing space, it should check that the file holds only whole lines and resumes with the next line. That last check is the part I still need to confirm: whether QFile's buffering leaves partial data behind after a failed flush.